The parameterized preview tests are named in test listings by a byte dump of each Fixture object. That dump includes addresses, so the names change at every link. Each test should instead show the fixture's readable name, the kind of photo and its size, so that listings stay stable and can be read.

Fixture holds a name string and a std::function that makes the bytes. It has no printer of its own. When GoogleTest names or reports a parameterized test, it falls back to printing the object's raw bytes. The bytes of a std::string and a std::function include pointers, so the printed text changes whenever the binary is relinked. That makes the listings noisy and impossible to compare from one build to the next.

The least intrusive fix is a PrintTo overload for Fixture, placed next to the struct so GoogleTest finds it by argument-dependent lookup. It writes only fixture.name to the stream. That needs <ostream>. I could instead define an operator<<, but it would leak a stream operator into other uses, and PrintTo is the hook GoogleTest itself looks for. I'll also note on the name field that it describes the photo kind and size, since it now serves as the test label.

If any INSTANTIATE call passes a custom name generator, it probably still needs checking. A test should pin down that the printed form equals the name exactly.